Every tick of the session manager rewrites the active and scheduled session lists to listeners, even when nothing expired. This happens every second. The clock view should get the current time on its own. The lists should be announced only when a session actually leaves them, so observers stop redoing work that has no effect.

Today tick() runs updatePomodoroSessions and removeExpiredSessions and then emits changed. In removeExpiredSessions, saveActive and saveScheduled are already guarded by a size comparison. The activeSessionsChanged and scheduledSessionsChanged emits sit outside those guards, so each fires on every tick. The existing test even records this with a count of one scheduled write "every second all the same". Anything that only needs the time leans on those list signals as a heartbeat. I'll move each list emit inside its size guard. I'll add a ticked signal carrying Clock::now() from tick(), so time-driven consumers have an explicit source. I'm leaving changed as it is. Other listeners of the list signals probably need a look, in case they relied on the per-tick emission.

The test should pin down the quiet path. One millisecond before expiry, a tick must emit ticked exactly once, with Clock::now() as its argument. The same tick must emit neither list signal. The following tick, at expiry, still unblocks as before.